Every entity in the in-memory event store keeps its events twice: once in its list of every event and again in a list per event type, and each copy repeats the event's time and slot. With millions of events that doubling is a large share of the store's memory. I want reads of an entity's events of one type to cost far less memory, with exactly the same results as today: events in time order, ties in insertion order, windows cut the same way. This must hold whether events arrive one by one, in batches, or late.

Today each entity entry holds `all`, a TimeList, and `by_type`, a short inlined vector of (type number, TimeList) pairs. A per-type query searches its own list with `cut_range`. When a batch leaves a list out of order, a LateList records which list to re-sort. It is `kAll`, `kOfType` with a type number, or `kExperiment`. The per-type lists hold the same 16-byte entries as `all`, which is where the memory goes.

I want to replace each per-type list with a list of 4-byte positions into the entity's `all` list, ascending. To keep the per-type read path unchanged, I'll add a random-access iterator that walks the positions and dereferences into `all`. Then the same `lower_bound`/`upper_bound` cut works on it. A sorted copy, or a hash map of types, would keep the 16 bytes an event. Filtering `all` by type at read time would make per-type queries scan every event. Positions keep the binary searches and cost a quarter of the memory. `kOfType` then goes away, since only `all` and the experiment lists can be late. When it is re-sorted or gets an insert in the middle, the positions must be rebuilt.

The hard edge case is a late event. It lands inside `all` and shifts every later entry, so the positions of every type after it move, not only those of its own type. Ties must still come out in insertion order within each type. Windows must be cut on the entries' times through the positions, not on slots. The same must come out for one-by-one inserts, a batch, a mix of the two, and a late single insert after a batch.

For tests, the shared `full_snapshot` currently renders only type "T" per user. I'll render "U" as well, so the batch-versus-one-by-one comparisons cover a second type. I'll also add a focused test: one entity, eight events of three types with out-of-order times and ties at 10 and 13. It inserts the first 0, 3 or all of them singly and the rest as a batch. It checks the full entity list and each type over the window from 10 to 13, where the comment notes the events at 10 are cut off. Then it inserts one more late "U" event at 11 and checks that "U" picks it up while "T" is unchanged.